When a page in the main window navigates to a refused outside address by itself, through a script, a timer, a meta refresh or a form that submits itself, the guard cancels the navigation and gives every such address to the system's default handler. A page that does this in a loop can open browser windows on the desktop without end. What the user asks for, such as a click on a link, should still always reach the system. Unprompted hand-overs should be limited to one per short interval and the rest dropped. Every refused navigation should still be cancelled.

Today `on_navigation` takes the app, the target and a `UrlOpener`, which defaults to `open_with_system`. When `navigation_allowed` refuses the target and `hands_refused_to_system` accepts it, the opener runs at once with `target.href()`, and the function returns false. Nothing tells the guard who started the navigation, and nothing limits how often the opener runs. A page with `setTimeout` redirects, a refresh or an auto-submitting form therefore turns each step into one more external window.

The guard has to know whether the user started the navigation. So `on_navigation` gains a `user_gesture` flag, and the window's navigation callback has to supply it. The platform side that fills this in still needs a look. The rate limit needs state that lasts across calls. I am putting it in a small `RefusedUrlHandOver` object that holds the opener and a clock function. It forwards every user-started URL. For unprompted ones it forwards the first one, then only those that come at least `kUnpromptedInterval` (3 seconds) after the last unprompted one it actually forwarded, and it drops the rest. A static timestamp inside `on_navigation` would be simpler. But tests could not isolate it or control its time, so I inject the clock and default to `steady_clock::now`. Dropping every unprompted hand-over would be too strict, because a page may have a real reason to send one address outside. The object is meant for the main thread, so it needs no lock.

There are edge cases. Dropped attempts must not restart the interval, or a page firing steadily would never get through. So the timestamp moves only on a hand-over. The comparison is strictly less than the interval, so an attempt at exactly 3 seconds goes through. User-started hand-overs neither use up nor reset the unprompted allowance. URLs that `hands_refused_to_system` rejects, like a `file:` address, never reach the object, so they cost nothing.

Besides the header and source, the `Guard` helper in the unit tests has to build a hand-over object and pass `user_gesture` true, since those tests are about user navigations. The window-level fixture should record each refused URL together with its gesture flag. It should share one hand-over object whose clock stands still, so a page gets exactly one unprompted hand-over in all. Pages that use a timer, a refresh and a self-submitting form test the unprompted path, and a link filling the top left corner of the window tests a real click.

The unit test should step a fake clock through a fixed schedule and check the opened list after each step. The schedule covers two unprompted attempts at time zero, user navigations in between, drops just before 3000ms, a hand-over at exactly 3000ms and 6000ms, and a long gap followed by an immediate second attempt. Every navigation must return false. Afterwards, a `file:` URL must not be handed on, and a `mailto:` URL an hour later must be. `page_reached` must stay false throughout.